The main window's slots still carry designer-generated names such as ShowOnTrayClickClick, Mail6021Click, Volbasriovhoportu1Click and ListBox1DblClick. These say which widget fired, not what the handler does, and several are garbled Czech that nobody can read. FormResize is also misleading, because it lays out the client area on that widget's resize event. Across the agent, log tags like "!Err" are typed as string literals in many places. I want the handlers named after what they do and the window's error lines using the shared log tags, with no change in behaviour.

Today TForm1 wires every menu item, the "Skrýt" button, the tray icon's two signals and the list's double click to slots named after the widget and event, in the form generated for Delphi-style designers. Some names are mangled Czech captions, for example Kontextovnpovda1Click and Jakpouvatnpovdu1Click. FormResize is not called on a window resize. eventFilter calls it when m_client receives QEvent::Resize, and it places the list, the button and the status line by fixed offsets. The error sink installed in the constructor writes a repeated error to the log with the literal QStringLiteral("!Err") while an error box is already open.

The only problem is readability, so the change is a pure rename. I pick names for what each handler does. The "Skrýt" handler becomes hideToTray, and it still minimises when there is no notification area. The tray's show request becomes showFromTray and its quit request quitProgram, the hidden "Zastavit" item becomes stopMainTick, and the four settings items become openMailSettings, openTrapSettings, openPortSettings and openLogSettings. The help items become showHelpContents, showContextHelp and showHelpOnHelp, the about item becomes showAbout, and the double click becomes showSelectedLine. FormResize becomes layoutClientArea. The comment in the constructor that names it has to follow.

I keep the object names passed to addItem ("ShowOnTrayClick", "Mail6021", "Ukonit1" and so on) and the widget names ListBox1, Button4 and StatusBar1 exactly as they are. Those strings are setObjectName values, and tests or anything that finds children by name probably rely on them. Renaming them would change observable identity. Renaming the C++ slots does not. The captions, hints and help contexts stay unchanged as well.

stopMainTick as a slot name is the same as the agent method it calls, m_agent.stopMainTick(). That is fine because one is a TForm1 member and the other is called on Agent, so there is no ambiguity. openMailSettings and its siblings likewise mirror SettingsMenu's static functions. They are called with the SettingsMenu:: qualification, so the member names do not hide them.

The header's private slot declarations and the FormResize declaration must be renamed to match. Every connect to a renamed slot uses pointer-to-member syntax through guarded(), and addItem takes a member pointer, so any name I miss fails to compile rather than breaking silently. For the log tag I include core/logtags.h and use LogTag::Error in the sink. The other modules move off their literals in the same sweep. The headless console compares the tag against LogTag::Error to choose the journal priority, so the constant must keep the same text as "!Err". Otherwise error lines would lose priority <3>.

Tests should pin behaviour, not names. Each menu action found by its object name should still trigger its handler: the settings dialogs open, the help windows appear, and the about box shows. The "Skrýt" button and the Enter keys should still hide or minimise the window. The tray's show and quit signals should still restore and close it. A double click on a list row should show that line. Resizing the client area should place the list, button and status line by the same arithmetic as before. A second error while the box is open should write a line tagged "!Err" to the log and not open another box.